Uploading a member (socio) to the web has to cope with single quotes in the data. A DNI such as 99'9X should reach the web row intact, trimmed as before. A member code that contains a quote, such as 00'12, and matches no member should end as an ordinary "member not found": the upload still succeeds and writes no member row. It should not fail or write anything odd. Real names and identifiers carry apostrophes, so the upload must not break on them.

The member-upload tests use only plain values. In the update step the local DNI is ' 999X ' and the web row is expected to get the trimmed 999X, with the licence kept as ' 78 '. The table of club and member cases has a "socio inexistente" row with code 9999. The loop skips the returned-club check by comparing the code with that exact string. Nothing checks what happens when a value carries a quote. Since web::subirSocioWeb works with text taken straight from the local Socio table, any query that builds its SQL by splicing these values probably breaks on an apostrophe. That still needs a look in the upload code, and any such place should pass the values as bound parameters. Doubling quotes by hand at each use is the weaker choice.

In the existing update test I am changing the DNI to ' 99''9X ', which is the SQL-escaped form in the test's own UPDATE. The web row should then read 99'9X. This pins down two things: the quote survives the round trip, and trimming still happens. I am also adding a case with code 00'12 and club 17. It should behave like the missing member: hecho true, no rows in vuv_contsocios, and club 0.

A second member-not-found row makes the hard-coded "9999" check wrong. I am replacing it with the reason behind it. The returned club is meaningful only when a member was uploaded or the call failed, so the loop checks it when c.socios is non-zero or c.hecho is false. That covers both not-found cases and keeps every other row checked as before.